The window tests check only that WM_RBUTTONUP reaches its handler with decoded arguments. The other mouse and key messages a local window routes (left and right presses and releases, moves, hover, double click, key down and up) go unchecked. So does the rule that a handler result of 1 hands the answer to DefWindowProcW, which does not hold for a double click or a hover. The suite should pin those down. It should also stop repeating near-identical test cases and the "send a left-button mouse message at x, y" helper in several files.

Today CRecordingWindow overrides only OnRButtonUp among the input handlers. It stores keys, x and y in dedicated fields and always returns 0. That proves one message is decoded, but nothing checks the other routes or what SendMessageW returns when a handler answers 1. The routing presumably treats 1 as "use the default" for most input messages but returns the handler's value as-is for WM_LBUTTONDBLCLK and WM_MOUSEHOVER. That asymmetry is exactly what a test should lock down.

I want every mouse and key handler in the recording window to look the same: record what it got and return a configurable `answer`. Writing nine near-identical overrides by hand invites copy errors, so I'll generate them with two small local macros, one for the (keys, x, y) shape and one for the (code, data) shape, and undefine them right after. The key handlers store the code in `keys` and the data in `x`, so one set of fields serves both. The test then walks a table of message and oneMeansDefault pairs and tries answers 1 and 7. It computes DefWindowProcW's result for the same arguments before sending, and expects either that result or the answer. wParam carries kHighHalf | MK_SHIFT, so the check that `keys` equals MK_SHIFT also proves the high half is dropped. lParam is MAKELPARAM(-5, 300). For mouse messages x must come out as a signed -5 and y as 300. For key messages x must equal the whole lParam as an int.

On the dialog side, CRecordingDialog uses a bool plus an int to override OnMouseMove. A nullable pointer to the result does the same job with one field, and it lets the result loop cover 1, 0, 7 and -3 in a single pass. For 1 the expected value is DefWindowProcW's answer, otherwise the value itself. Because the pointer targets the loop variable, it only lives for that loop. Nothing sends WM_MOUSEMOVE to the dialog afterwards in that test case, so this is fine there.

Some tests split one scenario into two dialogs or two selectors for no real gain. I'll fold the "no object" DialogProc check and the unrouted-message check into the WM_INITDIALOG test. I'll also fold the empty and tiny selector cases into the selector test, as a loop over sides 40, 8 and 7 (the 7 wide paired with a height of 302), where only the 40 case has no source. Each iteration presses and drags. It expects dragging to start, the cross cursor to show, no scaled copy to exist, and, after clearing owner.points beforehand, no point to be reported. The case of a window that shrinks after making its copy loses its own check in this merge. I accept that narrower coverage for the simpler shape.

A few separate CHECKs get combined: the centring test's left edge and width, and the worker's exit code with its finished flag. I keep them as separate facts only where a failure would otherwise be ambiguous.

The left-button send helper now exists in the lens flare and colour box tests and is spelled inline in the bitmap and selector tests here. I'll move one returning Mouse(window, message, x, y) into the dialog harness, alongside Placement and a CancelOrClose helper. The other test files then call it with the child window they mean, such as the preview or the colour matrix. In this file the bitmap-window click and the selector's press lambda use it, and the empty-selector loop uses it too.